A chart with no amounts, or only tiny ones, gets an amount axis whose top is just 1 yen. Its grid labels then come out as meaningless fractions of a yen. An empty year's chart should show a sensible yen scale instead.

AmountAxis sets the value axis range from the smaller of 0 and the lowest amount up to the larger of the highest amount and 1.0, all in yen. It then asks for kAmountTicks grid lines and applies nice numbers. When a chart has no amounts, for example in a year with no vouchers, the top is 1.0. With six ticks, applyNiceNumbers then draws labels in fractions of a yen. That looks broken, and money here is never that fine.

I'll raise the floor of the top to a named constant, kLeastTop, set at 1000 yen. I'm keeping the existing max() instead of special-casing an empty chart. Any chart whose highest amount is under 1000 also gets the 1000 top, which is a reasonable scale for small figures. Charts with larger amounts are unaffected because std::max(high, kLeastTop) is then just high, and the low end of charts with negatives is unaffected because std::min(0.0, low) stays as it is. A check worth making is that an all-zero chart's axis spans 0 to at least 1000 with whole-yen labels.